The FireDAC stream reader and writer, the dataset field accessors and their exception types all live in `tolvanor::db`. That namespace also holds connections, statements and dates, so an in-memory codec reads as if it were part of the database layer. Move the codec and field API into a namespace of its own, `tolvanor::codec`, and update every caller so the project still builds.

Today the header declares `MemField`, `FieldError`, `FieldByName` and `FindField` inside `tolvanor::db`. The top-of-file example also uses `db::ReadFireDACStream`. Callers therefore write `db::FieldByName` right next to genuine database types such as `db::Statement`, `db::Connection` and `db::Date`. That is confusing, because the field API only decodes uploaded FireDAC rows and never touches a connection. I am renaming the namespace rather than adding aliases, so there is one spelling and no lingering `db::` route to these names. The field classes, their conversions and the functions stay the same; only the qualifier changes.

The rename has to reach everything that names these symbols. That includes `ReadFireDACStream`, `WriteFireDACStream`, `FireDACFormatError` and `FireDACWriteError`, which are probably declared in a sibling header. Their declarations need a look so they move together. The order and order-item handlers, the SQL method tests, the orders tests and the fuzzer all qualify these names and must switch to `codec::`. `db::Statement` and `db::TimeFromDays` keep their current namespace. The existing tests and the fuzzer's round-trip already cover the behaviour, so a clean build with those passing is the check I need.